After a backward play, switching back to forward play should go on from the last key picture actually on the screen. When the video thread has already taken and dropped the frames read ahead, the resume point is wrong. The test should reproduce that situation.

The test ForwardPlayAfterBackwardPlayReadsOnFromTheLastKeyPictureShown only waits for demux.PmtKnown() before calling SetDirection(1). At that point, probably no picture has been shown and the video queue still holds the frames read ahead. So it never exercises the real failure: the consumer pops and drops everything, and the oldest waiting frame no longer says where the screen is. SetDirection now notes the shown place as m_turnPlace at the moment of the turn, and FindPushed can match on calendar time as well as pts. The test has to drain the queue the way a consumer would.

So before turning, I pop VideoQueue until an IsPicture packet with pts at or past 6500000 (6.5 s) comes out, and I throw away every frame popped up to it. The queue holds only what was read after that picture, wherever the reading has got to. The existing checks after the turn still wait for !RequestPending(). They should still hold when the resume point comes from the shown place rather than from the oldest waiting frame.